The rules for which byte can open a UTF-8 sequence, how long that sequence is, and how far its second byte may range are written out separately by the length check here and by the Windows console's byte-by-byte decoder. Two copies can drift apart, and then the two would disagree on what counts as valid text. These rules should live in one place, and the length check should behave exactly as it does today.

Today utf8Length reads the lead byte and sorts it by hand. Below 0x80 it is one byte. 0xC2–0xDF gives two bytes, 0xE0–0xEF gives three, and 0xF0–0xF4 gives four. Anything else returns 0. Some leads also narrow the second byte: 0xE0 sets low to 0xA0 and 0xED sets high to 0x9F, while 0xF0 sets low to 0x90 and 0xF4 sets high to 0x8F. After that it checks that the text is long enough, that the second byte lies within its bounds, and that each later byte is a continuation byte. The Windows console's decode repeats this same table with its own lower_ and upper_. I am moving that decoding into a shared Utf8Decoder, so this is the moment to give both one source: a utf8Lead(byte) that returns the length and the second byte's low and high bounds.

With that in place, utf8Length asks for the lead once. If the length is 1 or 0, it returns it as is. For longer sequences, the length, bounds and continuation checks stay the same. This only holds if utf8Lead reports length 1 for ASCII and 0 for every byte that cannot start a sequence, and I still need to confirm that. Tests should pin each boundary lead (0xC1, 0xC2, 0xE0 with 0x9F and 0xA0, 0xED with 0x9F and 0xA0, 0xF0 with 0x8F and 0x90, 0xF4 with 0x8F and 0x90, 0xF5), as well as truncated sequences and a stray continuation byte.